Each error type in the app (AI client, store, vision, process, feedback) repeats the same code to read the current language and build a cached what() string. Callers also cannot ask for an error's message in a language they choose. Error messages should work the same way across all of these types, and callers should be able to request the message in any language.

Today VazeAIClientError::errorDescription() reads VazeLanguage::current() inside the function and switches on kind_. what() is a noexcept override that stores errorDescription().toUtf8() in a mutable QByteArray what_. If that fails it falls back to a fixed string such as "AI client error". The store, vision and process errors copy this exactly, each with its own fallback. DaziRovuziveError already has a language-taking overload, plus a no-argument wrapper and its own what().

I plan to move all of this into a shared VazeError base in foundation/VazeError.h. Each subclass then overrides only errorDescription(VazeLanguage), passes its old fallback text to the base constructor, and brings in the base's no-argument overload with a using-declaration. I choose this over keeping per-class wrappers, which would only repeat what the base can do once. I still need to check that VazeError provides errorDescription() and what() with the current-language and fallback behaviour the removed code had. I also need to check that DaziRovuziveError's header is updated to match.

Tests should check three things. errorDescription(language) gives each language's text. The no-argument call follows the current language. what() still returns the description as UTF-8, for httpError with its body as well as for the other kinds.